The quit question tells users that quitting removes the files a run is writing. That promise is too strong now that a quit's clean-up stops at a deadline. Files that are slow to remove may stay behind. The question should say how far the removal goes and what can be left. It should also say that an export's unfinished building folder is cleaned up by the next export into the same folder.

The test's expected text, kStops, says flatly that quitting removes the files being written and that outputs not yet written will be missing. The sweep does not work that way. It runs on its own thread, and the call returns once the sweep is done or at the quit's deadline, kQuitCleanupTime (2000 ms) after the first quit began, whichever comes first. No removal step begins after that deadline, and whatever remains stays as it is. The header also says the next export's clean-up removes what is left of an unfinished folder. So the question is telling users something that is no longer true.

I am changing the expected sentence to bound the removal at 2 seconds, to say that what is not removed by then stays, and to name the next export into the same folder as what clears an unfinished building folder. I am also widening the test's comment to cover what a stop removes and what it may leave. The product string that builds the question has to change to match, probably in the quit-question source. That source should probably take the 2 seconds from kQuitCleanupTime instead of hard-coding it, and that still needs a look. The test should pin the exact wording for every case in the table. That covers runs that write into a folder the user named, whose rerun-blocking note still has to appear.